A bound's AddPlane only accepts planes for its last volume or the next new one, so its planes must be added one volume at a time. I want to add planes to any existing volume of the bound, or start the next new one. Callers can then build volumes in any order.

Today TsBoundObject::AddPlane insists that the volume index be the last volume or the next new one. The comment says this is because a volume's planes lie together, which probably means planes sit in one flat sequence grouped by volume, and adding to an earlier volume would break that grouping. Any other volume index is logged and answers -1, as are three points on one line.

I will relax the rule so any existing volume of the bound is accepted, along with the next new one. Only an index past the next, and collinear points, still fail with -1 and a log. If planes really are stored in one run, adding to an earlier volume likely means inserting in the middle, or else switching to per-volume storage. That part still needs a look, and so does how IsInsideBound walks the volumes. Tests should add planes to volume 0 after volume 1 exists and check that the plane count comes back right. They should check that inside tests for both volumes stay correct, that an index two past the end answers -1, and that collinear points still answer -1.